Several data-file test suites each declare their own identical local pairing of a description with a damaging function for the "failed loads change nothing" test. Each also pulls in the standard function header just for that. The duplication should go, so every suite describes file damage the same way and stays in step.

In the K414RXMK test, FailedLoadsChangeNothing defines a local struct Case. It holds a const char* what and a std::function<void(Bytes&)> damage, and <functional> is included at the top only for it. The same struct appears word for word in the K414RX, PL-WQ7 and PLWQ7S file tests. Every test builds an array of cases, applies each damage to a fresh data file and calls expectRefused with the description. Having four copies invites drift. I'll move one FileDamage struct into the shared test helpers header next to addByteAfterLastField and cutBodyShort. It uses std::vector<std::uint8_t>& so it doesn't depend on the Bytes alias. That header then includes <functional>.

Each test then declares its array as const test::FileDamage and loops over it by const reference. The per-file <functional> include goes away. The brace initialisers keep working as aggregate initialisation: a free function and a capturing-free lambda both convert to the std::function. This only works if Bytes and std::vector<std::uint8_t> name the same type, and they probably do, since the damage helpers already take vectors and are called with Bytes. Behaviour doesn't change, so the existing refusal checks remain the test. Each case should still be rejected and leave the model untouched.